Scanning the infinite index set T of a semi-infinite constraint means asking the evaluator about one point at a time, even for AMPL models. Scans of many points should be answerable in one call per constraint, with points that cannot be evaluated reported individually rather than aborting the whole scan.

Today the AMPL evaluator, sipEvaluate, answers one request per point of T. The problem description is gaining an optional batched entry: g_n at count points, with t laid out point after point, NaN where g fails, and false when any point failed. The AMPL side needs its own implementation of that entry. I rebuild the full AMPL vector from x and t once with fullPoint, and then, for each point, only overwrite the entries at p.tIndex. That avoids rebuilding the vector for every point. memberIndex maps n into ctIndex, and a negative result means n is not an infinite constraint, so I return false right away and fill nothing.

amplConival reports failure through its error flag. For a failed point I store NaN and keep going, so one bad point does not stop the scan. The offset is computed in long so that count * nt cannot overflow an int. The header declares the new function. The run code moves amplProblem into a shared place, and that shared code probably needs to set evaluateBatch there, so that still needs a look. Tests should check that the batch values agree with point-by-point sipEvaluate, that failed points come back as NaN with a false return, and that a finite-constraint index returns false.